When the saved options hold a colour text that cannot be read, the plot options quietly fall back to their defaults. Only a line in the log records this. The code that loads the options cannot tell that the user's plot settings were thrown away, so it cannot warn the user or keep the file aside. Loading the options should report that this reset happened.

Today PlotOptions::PostLoad calls LoadColors. On failure it logs a warning, calls Reset() to restore all plot defaults, and then applies the floors for older files (HideHDWhenBelowDB, PlotImpulseDBMin). OptionsField::PostLoad calls Plot.PostLoad, does the analysis minimum and the version migrations, and finishes with Misc.PostLoad. Both return void, so the fact that the colours broke stays inside PostLoad. The startup code probably wants to tell the user or move the options file aside, much as it now does for broken measurement packages. For that it needs a signal.

I plan to have both functions return bool. The result is false exactly when LoadColors failed and the plot options were reset. I keep the floors and migrations running in every case and return the result at the end. This means a failed colour load still leaves a fully post-processed field. Passing an error string out is the other option, but the log already records the details, and the header comments only need to say what false means. Each caller of OptionsField::PostLoad needs a look, to decide whether to act on the result. A test should corrupt a colour text in a saved options file, load it, and check that false comes back with the plot defaults restored. A clean file should give true.